Resuming a partial download can silently produce a corrupt file. If the file on the server has changed since the partial copy was saved, or the local file is a different file with the same name, the engine still appends the remaining bytes. The result joins two different files. A resumed download should continue only when the local bytes really are the start of the remote file. Otherwise the user should be told and offered a fresh download from the beginning. Separately, a URL whose port is outside 1–65535 should fail like an unreachable host. Today it quietly connects to some other port.

Today `askRange` asks for "bytes=m_received-" with no condition attached. `openTarget` then opens the local file, truncates it to `m_received` and writes the body from there. Nothing checks that the server still holds the same version, or that the bytes already on disk belong to this file. A changed file therefore comes back as a plausible length with mixed contents. The probe has a similar quiet failure: `port` is cast to `quint16` before `m_probe->start`, so an out-of-range port wraps round. I will only start the probe when the port is between 1 and 65535. Otherwise `blnHeadReceived` stays false and the existing `CannotResolve` path reports it.

For the version, I use HTTP's own mechanism rather than a check I invent. The first answer of the run, the `askLength` request, supplies a validator: a strong ETag if there is one, otherwise Last-Modified. A weak ETag cannot vouch for byte equality, so I skip it. `askRange` sends this as If-Range whenever `m_received > 0`. A server that honours it returns the whole file when the version differs. `judgeStatus` and `restartFromZero` probably already handle a 200 where a 206 was expected, but that needs a look. The validator is taken only while it is still empty, so a later resume within the same run keeps the original version.

If-Range alone is not enough. Servers that send no validator, or that ignore the header, still give a range of something else. The local file may also never have come from this address. So I also compare bytes. `checkEnd` is `min(FileLength(savePath), m_received + kResumeMargin)`, which means the body bytes re-fetched before the old end of the file, up to `kResumeMargin` of them, are compared with what is on disk. While checking is pending, `openTarget` must not truncate, or the comparison would have nothing to read; it resizes immediately only when `checkEnd <= m_received`. `receiveBody` routes chunks into a held buffer until enough has arrived. Then `matchesDisk` compares, and only after a match are the file resized, the position seeked and the held bytes stored. The end of the body (a chunk under 2 bytes) and a cancel also end the wait. On cancel, the file is closed untouched.

On a mismatch, the user sees `CannotResume` with the retry-style answer. Ignore means discard and restart from byte 0; anything else cancels. I need a new `Next::Restart` for this. I would rather not route it through `Resume`, which means "continue the file". To support it, `transferOnce` calls `askLength` once and then loops over the remaining steps. On `Restart` it closes the file, clears `resume`, `m_received` and `startOffset`, and goes round again. The length and validator stay valid because the remote file has not changed relative to this run.

Elsewhere, `Transfer::execute` gains an `ifRange` argument that it sends as the "If-Range" header. The header declarations gain the new members and steps. The test HTTP server needs ETags for its files, a rule to withhold them, and If-Range handling that serves the whole file on a mismatch. The headless tool should print the file or address with each alert, so tests can tell which alert concerns what.

Tests should pin down several cases. A resume against an unchanged file completes with identical bytes. A file changed between attempts, with ETags, is fetched whole via If-Range. A changed file without a validator triggers `CannotResume`: answered Ignore, it yields a correct file from byte 0; answered otherwise, it leaves the download incomplete and the old file uncut. Finally, a URL with port 0 or 70000 gives the cannot-resolve alert.